An image that does not start on a block boundary is counted one block short. For example, 3000 bytes at 0x00020180 through 0x00020D37 touch 13 blocks, but the tool reports 12. So `load --check` prints the wrong count, and the progress bar's estimate disagrees with what is actually sent. A full address range should be counted correctly too. The count should be the number of blocks the data actually touches, and an empty scan should count none.

Right now `SrecScan::BlocksSpanned` divides highest minus lowest plus one block size by the block size. That is a ceiling of the length, not a count of the blocks touched. The error shows when the lowest address sits partway into a block. 0x00020180 to 0x00020D37 is 3000 bytes, and the length formula gives 12. But the data runs from block 0x201 through block 0x20D, which is 13. Two bytes astride a boundary, 0xFF and 0x100, give 1 instead of 2. The arithmetic is also done in 32 bits, so `highest - lowest + kSrecBlockSize` can wrap for 0x00000000 to 0xFFFFFFFF.

So I will count from the boundary below the lowest address. The count becomes highest/size minus lowest/size plus one, worked out in 64 bits. It returns 0 when highest is below lowest, which is the empty-scan state. I will put this in a free function, `srec_blocks_spanned`, so it can be tested without building a scan, and `BlocksSpanned` will call it. The full range gives 16777216, which still fits in the int32 cast.

The test should go through rows: the unaligned case, the full range, a single byte at 0x100 and at 0xFFFFFFFF, a pair astride a boundary, exactly one block, and one byte into the next block. It should also include a pair of rows with the same byte count where the offset start needs one block more, plus the empty scan. For each row it checks the free function, `BlocksSpanned`, and `BlockEstimate`, so the estimate can be seen to follow the corrected count.